Code that should work on any platform, such as batch planning and file shifting, still calls POSIX stat directly, and the cipher layer owns turning a failed name lookup into a shift result. Both belong to the platform layer so another platform's port can share the common code.

Today the batch planner calls ::fstatat with AT_SYMLINK_NOFOLLOW itself, both for what sits at a destination's name and for each file below a folder that it plans. FromResolveFailure is declared in the cipher's shift header, even though it only reads a ResolveFailure and calls UserName. I am putting both into the POSIX name-resolution code next to UserName. The first is a small function that looks at a name's last part without following a link. It is nodiscard and returns false with errno set. The header then includes base/Shift.h so it can return a ShiftResult. The planner can then ask through the platform headers in terms of FileInfo, which is probably struct stat on POSIX, and keep the platform's link rule.

FromResolveFailure keeps its behaviour. An untrusted link becomes ShiftFailure::UntrustedLink with the link and its owner's name, or the owner's number when the system knows no name. Any other failure keeps the caller's failure kind and error. The old definition in the shift source still needs removing. Tests should show that a link at a destination is reported as existing but not as a folder, and should check both branches of the failure mapping.